After a failed calibration, the step that puts the model's earlier parameters back is written out twice, in two calibration paths. The two copies must behave the same: the caller's interrupt check is asked first, the observers hear of the put-back through the notification gate, and the calibration's own failure is the one that propagates. Keeping two copies in sync is fragile, so there should be one shared step.

Today, in IR_ProcessModel's catch block (when the claim is not joined) and in the other calibration path's catch (...), the same sequence runs. First interruption::requested() is called. Then model.setParams(before) runs under a notificationgate::PuttingBack. Any std::exception an observer throws is swallowed, so that the calibration's failure is rethrown instead. The two copies carry slightly different comments: one says the observer "failed", the other says it was "interrupted". That is exactly the kind of drift I want to stop.

I'll add a static member, put_params_back(CalibratedModel&, const Array&), on IR_ProcessModel and document its ordering and swallowing contract in the header. Both catch blocks will call it. The other file then no longer needs the notificationgate include. I keep the behaviour identical, including that only std::exception is swallowed, so anything outside that hierarchy still escapes the put-back. A test should check three things: an observer that throws during the put-back does not replace the calibration error, the parameters come back as `before`, and the interrupt check happens before the notification.